The upgrade MD5 check still opens and reads the downloaded file with raw POSIX calls and headers, unlike the rest of the upgrade code, which is moving onto the shared platform file layer. It should read files through that common layer, with no direct system calls, so the upgrade code behaves consistently and stays portable.

Right now TUpgradeOpt::CheckMd5 calls ::open with O_RDONLY | O_CLOEXEC and feeds 1 MiB ::read chunks into TMd5. Any n <= 0 ends the loop, so an interrupted read counts as end of file. It then closes the descriptor by hand and compares the hex digest with the lowercased expected value. Its only reasons to include fcntl.h and unistd.h are these calls. The firmware proof, mirror and digest code are moving to platform::TFile, so this last direct user should move too.

I'll open with TFile::OpenForReading(path), using the default and not the no-follow form that the proof code asks for, and check IsOpen. The loop ends on !Ok() or Count == 0, and Count goes straight into md5.Update without a cast. The object closes the file itself, so the manual close goes away, and so do the two POSIX includes once platform/File.h is in. Read probably retries EINTR internally, since the other call sites dropped their own retry, but I still need to confirm that. Tests should check that a file larger than one buffer hashes correctly, that an uppercase expected digest still matches, and that a wrong digest fails.